A game loaded from outside, such as a received network game or a saved file, can hold cards that contradict each other. The table test check that every card lies in one place only looks at what the windows show. It should also hold the card model itself to the same rules a loaded game must keep.

Today CardTableTest::ExpectEveryCardInOnePlace gathers draw places, discard places and controls from what the table windows show. It checks that no card is counted twice there. It never asks whether the model's own state is consistent. Elsewhere a shared check, CardPlaceProblem(Game, Cards, ...), now names the first contradiction in a game's cards. The reader test support, the table fuzzer and the refusal of a received game all use it. The table tests should call the same rules rather than repeat them by hand, so any move the tests make that leaves the model inconsistent is caught where it happens.

The flag matters. The reader support passes true, for a game received before its deal. Here the table is set up and in play, so I pass false, as the fuzzer does. The test pins down that CardPlaceProblem returns an empty string. I put it first, so a failure names the model's own contradiction before the window checks run, and the existing window checks stay as they are.